Several lines in the bitmap decoding code run well past the column limit the rest of the project keeps. These include the clamped-pixel packing helper, the per-pixel store in the lossless reader, the JPEG table trimming conditions and the alpha premultiply loop. They are awkward to read in side-by-side views and show up as noise whenever the formatter runs. Other source files have the same long lines. The wanted outcome is that these lines wrap to the project's usual width and style, with no change at all in what the decoder computes or in how it behaves.

The bitmap decoding file has a handful of statements written on one line that are much wider than the surrounding code. Clamped packs alpha and the red, green and blue channels, each limited with std::min against alpha, into one expression. ReadLossless chooses between Clamped and Premultiply with a ternary, on one line, for 32-bit pixels. In the DefineBits case of ReadBitmap, two conditions sit on single long lines. One checks whether jpegTables ends in 0xFF 0xD9. The other is the loop that strips leading 0xFF 0xD9 0xFF 0xD8 pairs from the joined tables. The loop that premultiplies decoded JPEG pixels by the separate alpha array is also one long call. None of this is a logic problem. The lines were simply never wrapped, and the same is true in the filter, layer, header and player code that goes along with this.

My plan is to rewrap each statement the way the formatter would and leave the logic alone. Long boolean chains break after an && and the continuation aligns under the first operand inside the if or while parenthesis. The bitwise OR in Clamped breaks after a | so that the green shift and the blue term share the second line. Where an assignment is too wide to break inside the call, the right-hand side drops to its own indented line. I do this for the ternary in ReadLossless and for the Premultiply call in ReadBitmap. I am not adding helper variables or splitting the conditions into named booleans, even though that would shorten the lines too. That would be a real code change, and the point here is a purely cosmetic one.

The risk is changing meaning by accident. I have to keep every operand, comparison and index exactly as it is. That covers tablesEnd - 2 and tablesEnd - 1, the four joined[] indices, and the order of p[1], p[2], p[3] and p[0] in the Clamped call. It also covers the argument order of std::min. Breaking only at operators and commas, and leaving the parentheses as they are, makes sure precedence does not shift. One DefineBits condition, the one that tests start + 2 <= size against the SOI bytes, already fits, so I leave it alone.

No new test is needed, since behaviour should be identical. The existing decoding tests should still pass unchanged, in particular DefineBits with separate JPEG tables, lossless images with and without alpha, and JPEG images with an alpha array. Running the formatter over the file afterwards should report nothing left to change. The other files get the same kind of wrapping.